The lying camera test double has no way to answer a start-up step with a malformed message. Without that, nothing can check that a damaged answer, such as formats given as text instead of a list, makes start-up fail at once with an error naming the bad field, rather than hanging or going on.

The fake camera reads a fault name from the file that LYING_CAMERA_FAULT points to. It has a helper that consumes one-shot faults but skips "open-die" and "connect-die", and anything whose "grab-" prefix does not match atGrab. The connect handler already answers "connect-failed" for a refused connection, and otherwise sends two formats with the first as the default. I am adding a "connect-damaged" fault. On connect, it removes the fault file and sends a "formats" message whose "formats" field is the string "BGRx" instead of a list, with "chosen" set to 0, then returns.

The connect branch reads the file itself, just as "connect-die" presumably does. So "connect-damaged" also has to go on the generic helper's skip list, or that helper could consume it at the wrong time. The new test writes the fault, creates the view, and then expects connectAndWait to return false in under 2000 ms with an error that contains "formats". That checks the failure is quick and names the field.